When a phone answers `df` without a usable figure, such as "df: not found", a header only, or an unparsable number, the `Df` call reports failure. That answer should count as success with the record marked as holding no figure, so the installer can find the card's free space some other way.

Right now `ParseDfOutput` returns adbFailed for any answer it cannot read a number from, and `Df` passes that code straight back to the caller. A phone that ran the command but printed "/system/bin/sh: df: not found" therefore looks the same as a broken connection. `Df` has already set `Valid` to 0 before it calls `Client().Df()`, so the caller's record is already marked as holding no figure. The fix is to keep adbSuccess and have the reading state whether it holds a figure. I'll add a `Known` flag to `TDfReading` and have `Df` fill `FreeBytes` and set `Valid` to 1 only when it is true. The adbNoStorageCard path stays as it is. I'm keeping the code and the "is there a number" fact separate rather than inventing a new result code, because callers already branch on adbSuccess.

The parser table changes the header-only, not-a-number, shell-error and empty cases to adbSuccess with no figure. The relay test memsets the record to 0x77 and checks that `Valid` comes back 0 on success. The `Forward_` expectation in the binding test changes from 7 to 12; that follows from another part of this work, and I'll confirm the reason before updating it. I'll also check the QPK installer falls back to the device library's card folder when no figure is known.